A student import from CSV changes many records at once, yet it takes no snapshot beforehand and the general "undo last action" cannot take it back. Before an import runs, the database's state should be saved, and the import should then be undoable like other risky steps.

Today the importStudents job calls importStudents directly with an ISO "now" string. It writes records and answers with its counts. The only way back is the import-specific undo. There is no snapshot, and nothing is recorded as the newest action that undoLastAction could reverse. I want a wrapper declared next to importStudents in this header. It first takes a snapshot labelled "Before import of students" in snapshotsDir, and a failed snapshot stops the import before anything changes. It then runs the import inside keepRecordsAction as "Import of students" and adds {"undo"} to the answer. It takes a time_point rather than a string because the snapshot needs the moment itself, and the ISO text can be derived from it, so the header needs <chrono>. I keep importStudents unchanged so the preview and existing callers are not affected.

The command registration needs to pass e.now() and e.snapshotsDir() into the job. Promotion gets the same treatment. Tests should check three things: a failing snapshot leaves the store unchanged, the answer carries "undo", and undoLastAction restores the state from before the import.